The profile reader reaches the same answers two ways: a document read whole and one read on demand. The two have to agree, and keeping them in step is costly. The ini-file class also offers three near-identical section listings: key names, "key=value" lines and key/value entries. Each one repeats the same walk over the section. I want one pass over a file's lines to answer every lookup and listing, and one listing call that gives key/value pairs. Writes should keep the lines of a regular file, and a device or FIFO should simply be written to.

Today TIniFile holds a ProfileDocument, built on first use from ReadFileOrNothing and the selected code page. Lookups go through document.Find for the section, then through a second Find for the key inside it. The three listings, ReadSection, ReadSectionValues and ReadSectionEntries, each call document.Whole on the section and count entries with ListedEntries against kKeyListBytes. Then the two that give values take each key's value from FirstOccurrence. The document can be half-read, so any answer depends on how much of the file has been read so far. That is the on-demand path the fuzz target has to compare against the whole one.

I'm replacing this with a parsed profile built in one go from the file's bytes. The parsed object hands out string_views into the text, so something has to own the bytes for as long as it lives. I'll keep a small Contents struct inside TIniFile. It holds the bytes as read or as last written, the decoded text when the file has a byte-order mark, and the ParsedProfile. The order of the members matters, because parsed is built from decoded or from Bytes() in the constructor. After a write I fill written rather than reparsing from disk, since the text is already in hand. A fold table taken from FoldTableFor(codePage) goes in with the parse, so section and key names match the way the writer matches them.

Reads then become short. ReadString asks Profile().Find(section, key) and cuts the value to kMaxValueLength, which now sits at namespace scope instead of inside TIniFile. The three listings collapse into one ReadSectionValues that returns ProfileEntry pairs from Profile().Listing(section), each value cut. ReadSection and ReadSectionEntries go away, so their callers need a look and must move to the single listing. The cap that ListedEntries used to apply now has to live in Listing. I still need to confirm that it keeps the same byte limit and the same first-occurrence values. ReadInteger no longer rewrites a "0x" prefix to "$" before calling IntOrDefault. Probably IntOrDefault has to take over hex prefixes, and that needs checking so that hex values keep reading as they do now.

Decoding can fail with a runtime_error. As before, such a file reads as empty, so I build an empty Contents. The file is read with ReadFileIfReadable, and an unreadable file also gives empty contents.

On write, I start from the file as it is now so that nothing written meanwhile is lost. I only read it back when std::filesystem::is_regular_file says it is a regular file. A device or FIFO gets the new profile written without any attempt to read its lines. Any std::exception during the write now ends in one "Unable to write to" message built from PathText. The separate rethrow of EIniFileException goes, so an EIniFileException thrown inside the block is probably wrapped the same way. That is acceptable, since the message names the same path.

Tests should pin down a few things. Lookups and listings must match the plain definition: the first occurrence of a section, and within it the first value of each key. Listings must respect the byte cap. Values must be cut to kMaxValueLength. A write followed by a read must see the new value and every other answer unchanged. Files that can't be decoded must read as empty. A write to a non-regular path must still go through. The fuzz target moves to that definition and drops the on-demand comparison.